The cota-quota command-line tool handles only single days: it imports, exports, copies and undoes quotas, one day at a time. Scripts also need to plan a whole period's quotas and carry a period over, under the same rules as the screen. Without that, someone has to do it by hand.

Right now main() switches on cli::Command and sends Import, Export, Copy and Undo to their run functions. The header comment describes only those. The command-line parser now recognises two more commands, Plan ("planejar") and CarryOver ("transportar"). It also checks the period's dates against quota::kMaxPeriodDays and the mutually exclusive plan options. If main has no case for them, a parsed line would fall out of the switch. So I add both cases and point them at cli::runPlan and cli::runCarryOver. Those functions come from a new period_command.h, which I include next to the other command headers. I also reword the file's opening comment to mention the plans and carry-over of a period.

Dispatch stays a thin switch, which keeps each command in its own unit as copy and undo already are. The run functions still need writing and checking. Tests should show that each new command word reaches its own runner, and that the existing commands still dispatch as before.